Changing a room's vnum in the room editor can renumber the wrong room, or report that the room has vanished when it is still there. The room on screen should take the new number. Rooms, mobs and objects should follow the same rules when their vnum changes.

Today CambiaVnumStanza reads the zone and refuses a new vnum outside vnumPrimo..vnumUltimo. It answers GiaUsato when StanzaEsiste finds the number taken. Then it runs an UPDATE on Room whose condition compares rowid with the old vnum. That is the fault. The row picked is whichever has a rowid equal to the old vnum, so another room may be renumbered, or none at all, which comes back as Scomparso. The same range check, clash check and update are wanted for mobs and objects. So rather than patch the room query alone, I will move the logic into one shared CambiaVnumElemento that takes a TipoElemento, and make CambiaVnumStanza call it.

The shared function gets its table name from TabellaElemento. It checks for a clash with a SELECT on Vnum. It updates the row found by a subquery that selects the first rowid (ORDER BY rowid LIMIT 1) holding the old vnum, so if vnums are duplicated only that row moves. Asking for the current vnum again counts as GiaUsato. The window's commit handling moves into CambiaVnumNelDatabase. Tests should cover a room whose rowid differs from its vnum, duplicate vnums, the range bounds, a taken vnum, and a room removed in the meantime.